Scripts running in the client cannot use an "Email" object, so a package script that sets mail settings and calls Email.SendMessage or Email.SendFile fails. The client session should provide this object so these scripts can hand mail to the mail window.

The ClientSession constructor registers script object factories for names such as the report object and "System", but it registers nothing for "Email". A script that uses Email.MailServerName, Email.AddressTo, Email.SendMessage or Email.SendFile therefore has no object to resolve. The statements layer offers makeEmailObject, which takes a text-expansion callback. I can register it under "Email" next to the other factories, as the existing pattern suggests, and I need to include its header.

The expander is the harder decision. The test fixture passes a callback that substitutes placeholders. In the client I have no expansion hook close at hand in this constructor, so for now I pass an identity lambda that returns the text unchanged. Probably a real expander should go in later, which still needs a look. The factory captures nothing, so it has no lifetime concerns. The statement-level test already covers the object's behaviour: settings reaching scriptState, message and file sends going to the mail window, and False for a missing file. This wiring probably needs only a check that "Email" resolves in a client session.